Reading an RSBN station list has no guard on file size and nothing against a pipe or device path, so a wrong file can stall the program or swallow memory. The list should be read with a sensible size cap. A failure should give a message that names the file and says why.

Today readRsbnDat takes bytes, and whoever calls it probably loads the file without any bound. The plan reader already solves this in readPlanBytes. It reads one byte past kMaxPlanFileBytes to catch an oversized or growing file, and it reports errors through texts::planFileUnopened and texts::planFileUnread. I don't want to copy that for the station list. Instead I'll pull its body out into readBoundedFile, which takes a limit and the too-large reason as parameters, and have readPlanBytes call it. While I'm there, I'll make it refuse anything that exists but is neither a regular file nor a directory, before opening it, using texts::notRegularFile. A pipe or device would block at the open or never stop reading.

For RSBN, a few hundred stations is a few kilobytes, so 4 MiB is plenty. That gives readRsbnFile, with its reason in texts::rsbnFileTooLarge, declared in the RsbnDat header. The callers that load the list still need a look so they switch to it. Tests should check four things. A file of exactly the limit reads, and one byte more fails with bytes cleared. A FIFO is refused. Plan files still get their 16 MiB message.